The game window repaints its whole screen on every tick, even though most of it holds still. It should redraw only what actually changed, so the game runs lighter. To allow that, a folded stroke must be something that can be built once and filled later, not only drawn straight away.

Right now strokeWithin takes a juce::Graphics. It builds the mitred, butt-ended outline using the context's physical pixel scale factor, folds it inside left..right, sets the colour and fills it. So the stroke exists only while a paint is running. The game is moving to a frame that it builds per tick, compares against what was shown, and paints later. That needs the folded outline as a juce::Path that has no Graphics behind it. I'll replace strokeWithin with foldedStroke(path, width, left, right), which returns the path and leaves colour and filling to the caller.

Dropping the scale factor looks risky, but these paths are straight lines only. Straight lines flatten the same at any scale, so one outline serves every size, and the header comment should say so. The rule about the columns lying outside the clip still applies, now to whatever clip the path is later filled in. The test's folded branch has to set the colour before filling foldedStroke's result. It should still match a direct strokePath on the clipped screen.